The menu-accelerator clash test works out each item's Alt+letter with its own hand-written parsing of the '&' markers in item text. That duplicates logic Qt already has, and it could quietly disagree with what Qt actually binds. The test should find the mnemonic the same way Qt does. Clash reports should name the real shortcut in Qt's usual "Alt+C" form, which is clearer than a bare lowercase letter.

Right now `acceleratorOf` walks the item text. At the first '&' that is not followed by another '&', it returns the next character in lowercase. A doubled "&&" is skipped as a literal ampersand. `collectClashes` keeps a list of the letters it has seen in one menu and recurses into submenus, using the stripped submenu title as the location. It reports "<where>: <letter>". The risk is that this home-made rule drifts from Qt's own handling, for example in how it treats case or certain characters. If it drifts, the test checks something other than what the user actually presses.

I'd rather call `QKeySequence::mnemonic(item->text())` directly and compare `QKeySequence` values. That removes `acceleratorOf` entirely, so the test follows Qt's definition by construction. An item with no mnemonic gives an empty sequence. I keep the `!key.isEmpty()` guard so that items without an accelerator never count as clashing with one another. Case folding is no longer my job, because Qt returns the sequence with the letter already upper-cased. For the report I use `key.toString()`, which produces strings like "Alt+C". The header comment should now talk about "Alt+<letter>" mnemonics.

The expected strings in `NoMenuHasTwoItemsWithOneAccelerator` change to match. They become "Matriz: Alt+C (mode 0)", "Matriz: Alt+C (mode 2)", "Matriz: Alt+U (mode 2)" and "Misc: Alt+F" three times. The English menus must still produce no clashes at all. The count and order of the Portuguese entries stay the same, which assumes that Qt agrees with the old parsing on these menus.